The move generator and the attack-cache helpers still call the compiler's count-trailing-zeros builtin directly to turn a one-square mask into an index. The rest of the board code is moving to one shared bit helper. This file should use that helper too, so square indexing is written one way and is easy to change or port.

FillCache and EmitCached loop over a side's pieces of one kind. Each takes the lowest square as from = pieces & (~pieces + 1), then indexes cache.Attacks with __builtin_ctzll(from). The bit header already has LowestSquare, a thin wrapper over that same builtin, with the precondition that x is not 0. from is never empty, because the loop only runs while pieces is nonzero. So swapping in LowestSquare changes nothing in behaviour or in the code the compiler produces.

I use LowestSquare and not the zero-tolerant SquareIndex. An empty mask cannot occur here, and mapping it to 0 would only hide bugs. King-safety, SEE and the make-move helpers get the same substitution, so no raw builtin is left in board logic. Nothing new needs a test. The existing move generation and perft-style tests should pass unchanged, and a compile check is enough to confirm the header is reachable from this file.